The screensaver refuses to start on any command-line word it doesn't understand. That includes an unknown or stray word, an option given last without its value, and a `--lock-after` value that isn't exactly a signed number. In each case the program prints a usage error and exits. A slightly off line in the idle configuration therefore means the saver never runs. It should run anyway, ignoring what it can't use and reading the lock delay leniently.

Right now `parse_saver_args` rejects input in three places, all through the `refuse` lambda, which fills `usage_error`. It rejects any word that is not `--preview`, `--style`, `--lock-after` or help. It rejects `--style` or `--lock-after` with nothing after it. It rejects a `--lock-after` value that fails `well_formed_seconds`. `main` then prints the message plus the usage text and returns 2 instead of calling `run_saver`. So one mistyped word in the idle configuration's command means no saver at all. Help is not safe either: `--bogus --help` stops at the bogus word.

I'll make the parser tolerant rather than keep the error and merely warn. The header comment will then say plainly that other words, and a value-taking option that stands last, are ignored. `--lock-after` values go straight to `read_seconds`, which already documents atol's reading. That makes `usage_error`, `well_formed_seconds` and the exit-2 branch in `main` all dead, so they go, along with their header declarations.

The test table should pin down the edge cases:
- "abc", "" and "-" read as 0.
- "42s" and " \t42" read as 42.
- A trailing `--lock-after` keeps an earlier value.
- `--style --preview` takes "--preview" literally as the style.
- Stray words like "--style=cube", "-x" and "--" are skipped.
- `--help` after an unknown word still sets help.